Several extras tests open the dlgExtra window for a new dinner on the room, and each one repeats the same scaffolding. Each keeps an "active" flag and sets up a scripted modal. Each calls a helper that returns a null quantity box when the platform does not activate windows, returns early with a rejection, looks up the price box, and then calls ExtraForm().initialise itself. The copies are long and easy to get subtly wrong. Opening a new dinner extra and driving its quantity and price boxes should be one short step per test. Skipping on platforms that do not activate windows must keep working as it does now.

Today `dinnerWithTheQuantityNext` takes the dialog that is already open. It calls `activate`, and if that fails it returns nullptr. Otherwise it picks Dinner in `cboStock`, puts Tab focus on `txtQty` and returns that box. Three tests wrap it in the same pattern. Each declares `bool active = true`, builds a `ScriptedUi`, registers a dlgExtra expectation whose lambda converts the returned pointer into `active`, rejects if it is null, and fetches `txtPrice`. After registering, each calls `ExtraForm().initialise(main, room, 0)` and then skips if the window was not active. Only the body after the price box is fetched differs between the tests.

The duplication exists because the helper covers only part of the sequence. It does the selection and focus, but the activation bookkeeping, the modal registration and the opening of the form stay with every caller. Elsewhere in the suite the same activate-or-reject preamble is being folded into `whenActive(active, driver)`, a wrapper that records whether activation worked and runs the driver only when it did. The other files already use it in their `expectModal` calls, and one adds a `drive` helper that opens a named window and returns the flag. I want the extras fixture to follow that shape so the tests read alike across files.

I will replace the helper with `newDinner`, which takes a driver of `(QDialog&, QLineEdit* qty, QLineEdit* price)` returning the dialog's result. Inside, it owns the `active` flag and the `ScriptedUi`. It registers dlgExtra through `whenActive`, and inside that wrapper it selects Dinner, focuses the quantity box, and hands the driver the quantity and price boxes. Then it opens `ExtraForm().initialise(main, room, 0)` and returns the flag. Another option would keep the pointer-returning helper and only swap in `whenActive` at each call site. That still leaves the scripting and the form opening copied three times, so folding everything into one call that returns a bool is the cleaner result. The callers shrink to `const bool active = newDinner(...)` followed by their existing skip.

Scope matters here. The `ScriptedUi` must stay alive until `initialise` returns, because the modal runs inside that call. Keeping both in the same function body gives it the right lifetime. In the looping tests each iteration now gets a fresh `ScriptedUi` through the helper, as before. Variables such as `shown` and `chosen` are still captured by reference from the test body, because the driver runs synchronously inside `newDinner`. The paste test's driver uses `d` to click `cmdSave` and returns `d.result()`, so passing the dialog through remains necessary. The selection test ignores it.

I also need to check that `whenActive` returns a rejected result when activation fails, as the old early return did. I should also confirm that `std::function` is available in this file. The calls to `ExtraForm().initialise` and the local `bool active` declarations come out of the three tests.

For testing, these are refactors of the tests themselves, so the check is that the same expectations still hold. The typed price still shows "9" in each way of entering it. The selection-and-cursor test still reaches quantity "204" with focus moving to the price box on Tab. The right-click paste still reports that the menu action was chosen. On platforms that do not activate windows, every test must still skip rather than fail, which means the flag returned from `newDinner` has to reflect what `whenActive` recorded.